With mode names now vetted per host instead of against the panel's list, the simulator host (palvo2-sim) must refuse a macro naming a mode it lacks. Like a real host, it should fail the whole call before any step, and say which modes it has.

Until now, planMacros dropped any <MODE:…> whose name was not in contract::modes, so SimHost::ExecuteMacros only ever saw panel modes. That check is becoming a shape check only (letters, digits and hyphens), and each host is meant to judge its own modes. fldigi does this through a refusal hook on its driver. The simulator would otherwise pass any well-formed name to carryOut and behave unlike a real host. I give it contract::modes as its own list and reuse the shared modeRefusal, so its message matches fldigi's: the step source, then "palvo2-sim has no mode X; it has …".

The check runs over every step before any step is carried out, so a bad mode late in a macro does not leave earlier text or frequencies half applied. Ignored tags are still logged first. The failure goes to m_errors through oneLine. A D-Bus caller also gets a Failed error reply; a non-D-Bus call only logs it and returns. A test should send, for example, a frequency followed by an unknown mode. It should then expect the error reply, the listed modes, and no step carried out, while a known mode still succeeds.